Our own version reader can't see version resources far into large files. It reads the file only up to a fixed cap and keeps that much in memory, so a resource lying past the cap, such as one beyond 4 GiB, is reported as missing. Version info should be found wherever the headers point, whatever the file's size, without holding large parts of the file in memory.

Today `TVersionInfo` has two constructors. One opens the file by name. The other takes an `image` span of bytes already in memory and passes it to `PortableSourceFromImage`. The file-name path reads the image up front, capped at `kMaxImageBytes`, so anything past that cap is never looked at. Once the portable reader reads in small pieces where the headers lead it, the in-memory constructor saves nothing, because the file-name path no longer loads the whole image. So I'm dropping that overload from the header and dropping its `OpenSource` helper here, rather than keeping two routes in step. Anything that still calls it needs a look and should switch to the file name.

The `_WIN32` guards in `OpenSource` go too. I'm making `OpenSystemSource` exist on every platform, falling back to our own reader off Windows, so `kSystem` can dispatch to it unconditionally. The include of the text header becomes the platform code page and file system headers. The test that matters builds a sparse 6 GiB file whose resource section starts 16 bytes below 4 GiB, with a version block longer than a page beyond that mark. It checks that the portable reader returns CompanyName, Comments and FileVersion intact.